When I search for a player in the lobby, the answer only says where he sits, or that he is registered but not at a table. It says nothing about the note label I gave him, so I have to go and look at my notes separately. The search answer should also name my own label for that player, using my own name for the label, so I can recognise regulars at a glance.

The server now sends the asker's own note label on the found player with the uofindplayer answer. The user module can add a "Your note label" line, but only if its hooks hold a NoteLabelName function that maps a label number to the player's own name for it. In this application wiring, that hook is never set. Without it, the new line never appears. The label names belong to the session settings, and cr::NoteLabels::Name already resolves them from settings, so I include NoteLabels.h. I set the hook in the same setup callback that already hands ProcessInfoPanel its label source and hooks OnNotesChanged, because that is where player-notes integration is turned on.

SessionModule may be missing when the hook runs, so I pass a null settings pointer in that case rather than dereference it. The teardown callback currently clears only the panel's label source. It must also reset UserModule->Hooks().NoteLabelName to nullptr, so no stale lambda survives. The module tests stub the hook directly. Here the thing to confirm is that a found player with label 3 shows the configured name, and that nothing is added once teardown has run.